When an image is prepared with hashing on and processing that alters it, the file is read from disk twice: once to process it, once to hash the original. That wastes I/O on large pictures. If the file changes between the two reads, the original hash may not match the bytes that were actually processed. Each file should be read once, with both results coming from those same bytes.

Today `ImagePreparer::Make` calls `ProcessImage(task.path, ...)`, which reads the file itself. Then, when `task.hash` is set and `task.processing.Changes()` is true, it calls `ReadFileBytes(task.path)` a second time just to compute `originalSha256`. The cause is simple: the processing entry point only accepts a path. I want the image module to offer a bytes-taking variant, and I want `ProcessImage` to delegate to it. That way the processing logic stays in one place instead of being duplicated.

In `Make` I read once and hash the original before moving the bytes into processing. An unreadable file must still yield the same "file unreadable" error as before. When nothing changes, the original hash is the sent hash, and that is set only when there are bytes. A test should check three things: the original hash equals the file's own hash when resizing occurs, both hashes are equal for an untouched file, and a missing path reports the error.